Several tests declare the AutoResetEvent handed to CreatePlayer after the Client that signals it. At scope exit the event is destroyed first, while the client can still set it for a late message, so teardown can touch freed memory and tests can crash intermittently. Each event must outlive the client that sets it. The documented lifetime rule for the event should also say exactly when the library stops touching it.

In these Open tests the event ev is a local declared after the Client objects. C++ destroys locals in reverse order, so ev goes before a, b and c. A client's background connection can still queue a message and set the event until the client is torn down. The header comment only says the event "must outlive the player", which is vague about teardown. I am not fixing this by having the client clear event pointers in its destructor, because that would mean synchronising with the I/O thread. Declaring the event before the clients is simpler and makes destruction order do the work. That also holds in FailsToConnectWhenNoHostListens, where CreatePlayer returns NoSession anyway, and I want the same order everywhere.

The same reordering is needed in the shared fixtures, TwoPlayers and HallWithAnn, which get a short comment saying why, and in the link-failure tests for bob, carl and client. The CreatePlayer comment should say the event must stay alive until DestroyPlayer or Close has returned, or the client is gone, and that the library never touches it after that. No new test is needed. The existing tests should run cleanly under a sanitizer once the order is right.